Several GUI test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and data-row chains and long QCOMPARE calls run past the column limit or are wrapped by hand. One trailing comment in the file-loading test also sits out of line with its neighbours. Running the formatter over the tests therefore produces changes, and that noise ends up mixed into unrelated work. The test files should be brought into line with the formatter's output without changing any test data, expected strings or behaviour, so that formatting the tree leaves them alone.

In this file the code is correct but not in formatter shape. The «ü» comment after the Umlauts comparison in loadingRichTextKeepsFormatsAndReadsColoursBack is not aligned with the trailing comments on the next two lines. In coloursAreReadBack_data, the two newRow chains were wrapped by hand at places the formatter would not choose. In emptyingTheTextClearsTheBrowser, the long German info text is hung off the opening parenthesis of QStringLiteral instead of starting on its own continuation line. The sibling test files have the same kind of drift, mostly unsorted includes such as QTextCursor, QPushButton and QScreen, and data rows packed onto one line.

The likely cause is that the tests were edited by hand without the formatter being run afterwards. I could fix only the lines that look worst, but that would not make the formatter's output stable. The cleanest fix is to run the formatter over the affected test sources and accept exactly what it produces. Some results look a little odd. For example, the "coloured by sounds" row now breaks between magenta and cyan, and the separators and services tests split short two-value rows across lines. I still prefer a stable, tool-owned layout to hand-tuned wrapping that drifts again.

The risk is touching content by accident. String literals that are split, like the QByteArray with embedded \xAD and \xC4 bytes in the saving tests, must keep the same concatenated value. Rewrapping adjacent literals does not change that, but I want to confirm that no escape sequence gets joined with a following hex-looking character. Reordering includes is harmless here, because Qt headers carry no order dependence among each other.

There is nothing new to test. The check is that the full test suite builds and passes exactly as before, with every data row, expected message and colour value unchanged. Running the formatter a second time over these files should then yield no further changes.